A few lines in the report-efficiency benchmark source run past the project's column limit: the printf call inside `report`, the `csafeOverhead` declaration with its trailing comment, and the closing printf about the largest report payload. They stand out against the rest of the file and get flagged when the formatter runs. Please bring these lines within the limit. Program behaviour and output must not change at all.

The file otherwise follows the formatter's layout, but three statements are too long. One is the `std::printf` in `report`, which puts the format string, `what` and the `2 * reports / kilobytes` expression all on the first line. Another is the `csafeOverhead` initializer, whose trailing comment listing frame header, status, wrapper, id, len, count, checksum and stop pushes it long. The last is the final `std::printf` that prints the payload size M. I rewrap each one the way the formatter would. In `report`, the break goes after `what` so the division expression starts the continuation line. The `csafeOverhead` initializer moves onto its own indented line and keeps the comment beside it rather than above it. The last printf's `unsigned(payload)` argument moves to a second line.

I could shorten the comment or the format string instead, but that changes the text or the printed output, and the goal is that nothing observable changes. The format strings, argument order, the sum 3 + 1 + 3 + 2 + 1 + 1 and the comment wording all stay identical. No test needs updating. A check that the program's printed output is the same before and after, apart from the measured ms column, is enough. A formatter check reporting clean on this file would confirm the line lengths.